Writing the recovery journal parses the whole snapshot into a JSON tree and then copies its text again. Large snapshots therefore cost a lot of memory and time. The journal should produce the same sorted compact text, but without holding the tree or extra full copies of long strings.

Today appendJsonString writes the opening quote, escapes the whole text byte by byte with the kHex table, flushing unescaped runs, and then writes the closing quote. That works only when the caller has the entire string at once. The new streaming sorted-JSON writer keeps its output as a list of pieces, and it may need to escape a string value as several consecutive parts. So I need a form of the escaper that writes only the content, with no quotes. Escaping depends on one byte at a time, so splitting the input anywhere gives the same output.

I'm splitting the function instead of adding a flag. appendJsonString keeps its reserve step for texts over 4096 bytes and its quotes, and calls a new appendJsonStringContent for the body. kHex moves into that new function. The header declares it. A test should check that escaping a string in arbitrary splits, including one cut between a control byte and its neighbours, matches escaping it whole, and that appendJsonString's output is unchanged.